The tests for reading host addresses check the dotted-quad and IPv6 rules as long runs of separate assertions inside one test each. A failure is reported under that one test, not under the case that broke, and adding a case means another hand-written line. Nothing checks that IPv6 texts as the C library writes them, with shortened zero runs and IPv4 tails, parse back to the same sixteen bytes and give the same canonical text as the bytes do. I want each address case run and reported on its own, and that round trip checked.

Today the address tests are two plain tests. One calls TNetStack::IsIP on ten inputs, three valid and seven invalid, including one with stray spaces inside and around the values. The other calls TNetStack::CanonicalIPv6Text on seventeen inputs, expecting an upper-case, fully expanded text or an empty string for anything that is not an IPv6 literal. Every check sits inside one test body. A regression in one case still lets the rest run, but the report names only the test, and the case list cannot be extended without copying the call again.

I will turn both into value-parameterized suites instantiated under the Stack prefix. One small struct can hold the input text and the expected canonical form for both. For the dotted-quad suite I only need a yes or no, so a non-empty Canonical means "valid" and an empty one means "not an address". That is a little odd, but it spares me a second struct for a single boolean, and a comment on the field says what the empty string means. Each assertion also streams the input text, so a failing case names its address directly. The inputs and expected results stay exactly as they are now. This is a change of structure only, and no rule moves.

The gap that matters more is real-world input. My hand-picked IPv6 cases are texts I wrote. The texts users will actually paste usually come from inet_ntop or similar tools, which compress the longest zero run, print IPv4-mapped addresses with a dotted tail, and use lower case. So I will start from raw sixteen-byte addresses and let the C library write them. Then I check three things: the group parser returns the eight 16-bit groups that match the bytes in network order, CanonicalIPv6Text accepts that text, and its result equals what the byte-based text function produces for the same bytes. That ties the parser, the canonical form and the byte formatter to one another and to an outside writer, rather than to my own idea of the format.

The byte list should cover the shapes inet_ntop treats differently. I want the all-zero address, which prints as "::", and loopback. I want an IPv4-mapped address, whose tail becomes dotted decimal, and a link-local address with zeros only in the middle. I want an address whose zero run is at the end, one with two separate zero runs where only one can be shortened, all ones with no compression at all, and a lone leading group followed by zeros. I use ASSERT on the inet_ntop call and on the parse, so that one bad address stops the test instead of comparing against garbage. The per-group and final comparisons stream the text.

The test needs arpa/inet.h for inet_ntop and INET6_ADDRSTRLEN, plus array and vector, along with the header that declares the group parser and the byte formatter. The host-name and socket-list headers come in for checks further down the file. Whether the group parser and the byte formatter already exist with the signatures I am calling, taking a text plus a uint16_t[8] and taking a byte pointer, still needs a look in that header.

What the tests should pin down: every existing accept and reject result stays the same, now reported per input. Any text inet_ntop writes for those addresses parses to exactly those bytes. The canonical text of that string matches the text built straight from the bytes.